Every pooled allocation and free, and every plain heap allocation and free, currently passes through one global memory mutex. Threads that allocate heavily therefore queue behind each other, even when they touch unrelated sizes. The pool allocator should be usable from many threads at once without that shared lock on every call. Blocks freed on a different thread from the one that allocated them must still be reused rather than growing the pools. A thread that ends must not keep memory stranded. Children forked while other threads are allocating must still be able to allocate.

Today `PoolNew` takes a `MemoryLock` around `PoolAllocator::Allocate`, and both `Base::operator delete` overloads take it around `PoolAllocator::Free`. On the heap side, `HeapAllocateWith` brackets each `take()` with `Core::LockMemory`/`Core::UnlockMemory`, and `HeapFree` does the same around `std::free`. So the pools rely entirely on callers holding that one mutex, and the heap route adds a lock that `malloc` and `free` do not need. Under load every thread contends on it.

The plan is to make `PoolAllocator` do its own synchronisation. Each thread keeps a small cache per size and moves whole batches between that cache and the shared pools, which sit behind their own mutex. Once that is in place, the `MemoryLock` in `PoolNew` and in both `Base::operator delete` overloads can go. The heap lock can go too: `HeapFree` becomes a bare `std::free`, which accepts null, and the new-handler retry loop stays as it is. The file/line `operator delete` compares against `t_lastFileLineBlock`, which is probably thread-local, so it needs no lock either. I still need to check whether anything else takes the memory mutex just to call into the pools.

I considered two other designs. Lock-free free lists per size would avoid the shared mutex entirely, but they bring ABA hazards and are hard to keep correct across fork. Purely thread-local pools with no shared level would fail in a producer/consumer pattern. There the consumer's cache keeps filling with freed blocks while the producers keep growing their own pools. Batching through a shared, mutex-guarded pool keeps lock traffic rare and still lets memory flow back to where it is needed.

Several edge cases follow from this design. When a thread exits, it has to hand its cached blocks back to the shared pools, or they are lost to everyone else. A block freed on another thread goes into that thread's cache, and it must reach the allocating threads through the shared pools. Fork is the delicate case. The existing handlers in `g_forkHandlers` cover the memory mutex, but the pools' mutex also has to be taken before fork and released in both parent and child. Otherwise a child forked while another thread is mid-batch deadlocks on its first pooled allocation. The existing exhaustion test still expects the mutex to be free after `BadAllocation` is thrown, so the throw path must not leave the pools' mutex held.

For tests, I want three. In the first, a worker thread allocates and frees `2 * kElementsPerBlock` blocks of one size and then ends. Allocating the same count afterward on the main thread must leave `BlockCount` unchanged, which shows the ended thread's blocks were returned. In the second, three producers fill blocks of three sizes with a per-producer mark and push them through a queue bounded at 512 in flight. One consumer verifies each mark and frees the block. The test expects every block to be freed with zero damaged, and each size's block count to grow by at most 8. That bound would catch unbounded pool growth, and the mark check would catch double hand-out.

The third test runs two threads that churn mixed sizes in batches of 100 while the main thread forks 20 times. Each child allocates a `Small` and a 3333-byte block, then exits. A five-second `alarm` makes a deadlocked child die instead of hanging the test, and every child must exit with status 0.